The screenshot program captures the main form in several states but never the About box, so documentation has no image of it and it can drift unnoticed. It should also produce an "-about.png" shot, and the program must still exit without anyone clicking.

Right now main drives the form through a series of states, such as cycling TBIFontSizeClick back round to 10, waits, calls Shoot for each, then closes the form and returns. The About box never gets captured. The catch is that TBIAboutClick probably opens a modal dialog with exec(), which blocks until someone dismisses it. Calling Shoot after it returns would be too late, and in an unattended run it would never return at all.

So I schedule a QTimer::singleShot before triggering the click. Its lambda runs inside the dialog's event loop, takes the "-about.png" shot, then walks QApplication::topLevelWidgets and calls accept on any QDialog, which lets TBIAboutClick return so form.close follows. That needs the QDialog include. I'm passing form to Shoot inside the lambda; I still need to check whether Shoot grabs the whole screen or only that widget, because if it grabs only the widget, the dialog may not appear in the image. The 800 ms delay gives the dialog time to paint. A check should confirm the about image exists and that the program terminates.